When the loudness panel repaints on its own (new history columns, updated figures), the limiter editor still redraws and blurs both meter needles, even though neither needle is in the repainted area. That is wasted CPU on every meter tick. Repaints that cannot touch a needle should skip its drawing.

Right now the editor's paint draws the background image and then calls drawNeedle for meter 0 and meter 1 every time, whatever the clip region is. Each drawNeedle does the needle drawing plus a blur. So a repaint of only the loudness panel's region still pays for both needles. The panel itself has the same problem: it paints the history and the figures regardless of clip. I'm splitting the history into paintHistory there and guarding both parts with clipRegionIntersects.

In the editor I'll read g.getClipBounds() once. Then, for each meter, I'll build the rectangle of that needle's image from needleImageOrigin[meter] and needleImageSize, and only call drawNeedle when the clip intersects it. The existing isFullSize() argument stays as it is, so a shrunk view still draws the whole needle. I'm gating on the image's square rather than a tighter strip, because a needle may draw anywhere in its image. A looser test risks nothing. A tighter one could leave a stale needle behind.

The background image is still drawn as before. A test should repaint only the panel's bounds and confirm drawNeedle isn't invoked. It should also confirm that a full repaint and a clip that touches one needle image still draw correctly.